PDF output ignores the workstation printer's calibration. The preview's calibration sheets are drawn with that printer's calibration only when output goes to the printer. Operators who send certificates to PDF files and then print them on the calibrated printer want those files to carry the same offsets and scale. This should happen only when the printer's calibration section asks for it (Pdf=1), and the calibration sheets from the preview should show it too.

Today `PreviewSession::CalibratedQueue` goes through the free `CalibratedQueue`. That returns an empty queue whenever the target is not the printer. `PrintCalibrationSheets` then draws its sheets with that queue and `LoadCalibration(r_.ini_path, queue, ...)`, so a PDF run's sheets carry no printer's calibration. The shared settings code is moving to `WorkstationQueue`, meaning the named printer or else the system default. It also gains `PdfCalibrationOf`, which yields a queue and calibration only when the section sets `pdf`. `CalibratedQueue` goes away, so both callers here have to move.

In `PrintCalibrationSheets` I load the settings once and pick the source by target. For a printer target with no `output_` set, I keep loading the calibration from the session's ini for `WorkstationQueue`. For a PDF target with no `output_`, I take `PdfCalibrationOf`, which may be empty, giving an uncalibrated sheet. When `output_` is set, the sheets get neither queue nor calibration, probably because the session was handed its own output. I don't fold the printer case into `PdfCalibrationOf`, because a printer run should apply its calibration whether or not Pdf=1 is set. A test should check that a PDF sheet is shifted only with Pdf=1 and left as laid out without it.